Printing a list to a PDF whose folder does not exist (or cannot be written) should not crash or fail silently. The user should get a warning box starting with "Attenzione: ", the print should report failure, and no file should be left behind. The cancellation test for long prints also needs a list big enough to stay reliable on fast machines.

Today the cancellation test builds a list of 40000 entries, which the old comment put at about 700 pages and "well over half a second". On a fast machine that may finish before the progress dialog ever appears, so the test can flake. I am raising it to 200000 entries, some 3 500 pages. That takes seconds anywhere, and the test still cancels it after half a second. The assertions stay the same: the dialog is shown, its label starts with "Stampa in corso: pagina ", and no PDF is left.

The new case points printToPdf at "manca/prova.pdf" inside a temporary directory, where the "manca" subfolder never exists, so the writer cannot open the file. The printing code probably has to check whether the output device opened, show a QMessageBox warning and return PrintOutcome::Failed, and it still needs a look to confirm that. The test uses whenModal to accept the box and capture its text. It pins down four things: the outcome is Failed, the box appeared, its text starts with "Attenzione: ", and the file does not exist. A three-entry list keeps the test quick.